Every fuzz target in the project sets up its own process object in LLVMFuzzerInitialize. It uses the same three lines and the same comment about recording errors on a task. The array and value-bag round-trip targets also each carry their own private copies of the helpers that write an object to its stream form and read it back. These copies are nearly identical and can drift apart. I want the setup and the stream round-trip done in one shared place that all fuzz targets use. Each fuzzer's checks should behave exactly as they do now.

Right now each harness's LLVMFuzzerInitialize does the same thing. It allocates a static velk::VProcess, calls Init(0) on it, and keeps a comment saying this is so errors land on a task as they do in real use. Apart from that, the XML parser target adds VXMLParser::Init() afterwards, and the bag fuzzer calls WriteSeeds afterwards. The array fuzzer and the bag fuzzer each define a local Write and Read. Write opens a VPtrStream with the swap flag and copies the underlying bytes out even when WriteToStream fails, returning whether it succeeded. Read wraps the input in a VConstPtrStream and returns the ReadFromStream error. The only difference between the two copies is the parameter type, VArrayValue in one and VValueBag in the other.

I'll put these in a shared fuzz header, included as "fuzz/FuzzSupport.h", in namespace velk::fuzz. StartProcess() will hold the process setup, along with the comment explaining why it exists. WriteStreamForm and ReadStreamForm will hold the stream round-trip. Since the two callers use unrelated types, the helpers should probably be templates on the object type, relying only on WriteToStream and ReadFromStream. An overload per type or a common base would work too, but a template needs no changes to the value classes. The JSON binary fuzzer has its own Write built on VJSONBinaryWriter::Buffer. That is a different format, so I'll leave it local. The XML-bag fuzzer's ReadAndWrite is also specific to its target and stays.

The semantics have to be copied exactly, because the fuzzers' invariants depend on them. When OpenWriting fails, Write returns false before touching the bytes. When WriteToStream fails, it still fills them with whatever was written. The array fuzzer compares the "before" and "after" stream forms after a failed read, so any change to what bytes come back would alter that check. The bag fuzzer's seed writer ignores the return value and uses the bytes directly, which also depends on the bytes being filled. Read ignores the OpenReading result, as it does today. The process should still be created only once, and leaked on purpose, as a function-local static or the equivalent.

Each harness then swaps its calls over. The headers that the old helpers or process setup needed, such as VPtrStream, VConstPtrStream and VProcess, may no longer be used in some harnesses; I'll check before pruning them. The build files need the new header reachable from the fuzz targets. To test, every fuzzer should build and run for a short while on its existing corpus without new traps. The bag fuzzer's seed output should be byte-for-byte identical to before, which confirms the stream form hasn't changed.